Today the game client swallows F5 and F9 before the game page sees them. A game that binds those keys for itself can never receive them. We want F5 and F9 to reach the page first when the page has the keyboard. After that, the window should still refresh or hide/show as it does now. Ctrl+N must stay blocked for everyone. Backspace, Left and Right must still never move the game through its history.

Right now decideGameKey takes a single aimedAtBrowser flag, set both for keys going to the view and for keys the engine hands back to the view's parent. For F5 and F9 it returns a "withheld" decision, marked handled and withheldFromPage, so the filter emits the action and eats the key before the page gets it. The filter then needs a three-flag struct and a separate check against fromEngine to drop returned keys. One flag can't tell "going in" from "coming back", and that is the root of the problem. For client keys, "coming back" is exactly the case where the action must not fire twice.

I'll split the flag into aimedAtPage and returnedByPage and collapse the decision into deliver plus action. A client key aimed at the page is delivered, and the filter queues the action so it runs after the page has the key. If the key is not aimed at the page, the action fires at once and the key is eaten. When the same key comes back from the page it is dropped with no action, which avoids a double refresh or toggle. Returned non-client keys keep the old rules, except that Enter and Escape now always go on: the rest are delivered only when the page is idle and the key isn't a history key. Ctrl+N stays undelivered. Keys inside a modal dialog should bypass the filter, because an exit confirmation needs Enter and Escape. The tests should switch to a route column and cover F5 and F9 in, back and elsewhere, Backspace returned while busy or idle, and Ctrl+N.